When Confirm sends a page's commands but cannot write that page's temporary file, the old file stays in place with an earlier Confirm's commands. A later save then builds the command file from those stale commands, as if they were the ones just sent. After a failed write, a save should either store exactly the commands last confirmed on every page or save nothing and say why. It should never quietly save the wrong commands.

Today confirm_pending_commands sends the page's commands, appends 'E' and tries write_replacing on the page's temporary file. If that fails it prints "Can not write file", clears the count and returns 1. The commands have gone out, but the file on disk still holds whatever an earlier Confirm wrote. save_command_file then concatenates the files in tmp_files and cannot tell the stale content from current content.

I want to keep the content that failed to write in a per-page slot indexed by the command type. I will also unlink the stale file so it cannot be mistaken for this Confirm's commands. A successful write clears the slot. Before joining the files, save_command_file retries the write for every page that has a pending slot, from CMDTYPE_MOD to CMDTYPE_STA. If a retry fails, it prints which file it could not write, returns 0 and saves nothing. Another option is to make Confirm fail, but the commands are already sent at that point, and the header comment says 1 still means "sent". So the data has to be kept in memory until a save can record it. Removing the file without also keeping the content would make the page look empty, which is also wrong.

Edge cases: the unlink can itself fail, and then the stale file stays. The pending slot still wins at save time, because the retry write replaces that file or stops the save. A second failing Confirm on the same page overwrites the slot with the newer content, which is correct. The header comments for both functions need updating. A test should make the write fail during Confirm and check two things. A save while the file is still unwritable must return 0. A save once writing works again must contain the new commands, not the old ones.